When audio capture fails, the error the user sees is an internal function name followed by an English text, for example "WaveInStart:" then "\n\r" then "The device handle is invalid.". Users running the Portuguese interface get a message that names a Windows-style API call and is not in their language. Each failed capture step should instead say in plain words what could not be done, such as opening the sound card or starting the capture. Both that line and the device's reason should come from the language file, separated by a single newline. The capture failure tests should expect these texts.

Today `TMMCustomWaveIn` passes a literal step name to `Check`, such as "WaveInStart", "WaveInAddBuffer", "WaveInStop" or "WaveInGetPosition". The resulting message is that name, then "\n\r", then the back end's text. `AlsaWaveInBackend::ErrorText` returns hard-coded English strings for its own codes, like "The buffer has not been prepared.". So none of the message can be translated. The step name is also a developer label. In `Close`, the timeout path even reports "WaveInOpen", which is misleading.

I want each step to have a numbered message in the resource table, so the language file can translate it. `Check` and `StepError` then take that message instead of a string, with `msg::WaveInStartFailed`, `msg::WaveInAddBufferFailed`, `msg::WaveInStopFailed` and the like. `Pause` and `Restart` get their own messages even though they call the back end's `Stop` and `Start`, so the user sees what they asked for. The close timeout uses the close message rather than the open one. In the back end I would rather replace the switch with a small table of own codes mapped to message numbers loaded through `LoadResString` than translate inside the switch. ALSA's own errors keep `snd_strerror`, since those words come from the library and aren't ours to translate. The separator becomes a plain "\n". The "\n\r" pair was a Windows leftover and renders badly elsewhere.

Some texts stay English. The missing-opened notification still ends in "Unable to open device", and the trigger's "Invalid wave format" and "Unable to start device" likewise. Those resource strings probably have no Portuguese entry in the language file yet, so only the prefix changes there. The tests should expect exactly that and not pretend those strings are translated. For a code the back end has no text for, such as 0x7777, the fallback is still `LoadResString(28086)`. Only the prefix in front of it changes.

The same message format reaches other places, which probably need the same update. The trigger's open and start failures now read "Não foi possível abrir a exportação" and "Não foi possível iniciar a exportação". The audio file's "not a valid Audiofile" text changes too. The unsupported-format open test should build its expectation from `LoadResString(msg::CantRecordFormat)` instead of the old literal with its doubled apostrophe. The message enumeration in `MMErrors.h` and the language file need the new entries, and the ALSA back end must include that header.

In this file, the table-driven test should pin down the full text for each failing step of `Start`. Open, PrepareHeader, AddBuffer and Start each carry their own Portuguese prefix plus the translated back-end reason. The unknown-code case keeps the resource fallback. The missing-opened case, the failed `Stop` and the failed requeue through `GetPosition` should also be covered, the last one through the text in the shown dialog. The existing checks on the error count, stop count and closed state stay, so the new wording doesn't hide a change in behaviour.